Many of the gdb session tests start by running the same preamble by hand. Each one starts the debugger, checks that the session is active, sets a breakpoint at main, runs, and waits for the target to stop near main. The copies have drifted apart. Some use EXPECT where others use ASSERT for the breakpoint command, some leave out the diagnostic messages, and one passes its own timeout. I want every one of these tests to reach the stop at main the same way, with the same checks and the same failure output. The preamble should be written once, so that any later change to it is made in one place.

In the two tests in this file, the refused-watch-rows test and the parameterised read-paths test, the preamble starts the session and asserts SessionActive, printing the first dialog box text. It then expects the "BS main" command to return 0, evaluates &main, calls Go, and waits until the target has stopped with pc within 32 bytes of main. Other suites repeat this with small differences. Some ASSERT on the breakpoint command, one WaitFor passes 30000, and the watch-values test gives no failure message at all.

I'll put a StopAtMain helper on the GdbSessionTest fixture. It uses ASSERT on the breakpoint command and prints CommandTexts on failure, so a refused breakpoint now aborts the test instead of going on to a confusing wait. It uses the default WaitFor bound. The multi-location test loses its 30000, so I should check that the default is long enough there. Because ASSERT inside a void helper only returns from the helper, every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on after a failed start. The helper keeps its own local for `main`, so tests that still need that address, such as the watch-values test, evaluate it again. The tests in this file only need `r` afterwards, which they get again from session->Record().

The trap, multi-location and UART tests, and the watch-values test, all switch to the helper. The multi-location test's kKeepBreakpoints flag is set before the call, so it still takes effect. No new test is needed. Each existing test should still stop on main's first statement and keep its assertions unchanged.